The spin edit's number text is cramped and misplaced. Its up/down buttons and the text area each assume their own widths, so the text and the buttons can disagree about where the button strip begins. Narrow number edits also lose pixels to the native edit's inner margins. I want the buttons narrower and the text to use the freed room. Long values shown while the edit is unfocused should read from their start.

Today TVtSpinEdit uses a file-level constant SpinButtonWidth of 15 in two places. PaintWindow uses it to lay out the two button halves, and Dispatch uses it to hit-test WM_LBUTTONDOWN against ClientWidth(). Separately, the header hard-codes EditRightMargin() to return 15. That gives three independent copies of the same width. Shrinking the buttons to 12 by editing only one copy would leave the edit's text area overlapping or short of the painted buttons, or clicks landing on the wrong control. So I want a single ButtonWidth() accessor on the class. EditRightMargin, painting and hit-testing all read from it, and the file-scope constant goes away.

The narrower strip only pays off together with base-edit tweaks. Those are probably the negative text margins, a geometry that subtracts one less pixel, and resetting the caret when focus is lost. A test should check three things: a click at ClientWidth() minus 12 hits a button, a click one pixel left of that does not, and the buttons paint flush with the edit's right margin.